The quote grid in the explorer shows only Quantity, Part #, Description, NET and Extended for each line. When two lines differ in price, the user cannot tell whether the list price or the discount is responsible. The grid should also show each line's unit list price before discount and its discount as a percentage, without float noise. Cables should show a list price that reflects their length. The grid's footer total should be exactly the "Total Cost:" on the printed quotation, so the number on screen is the number the customer sees.

Today TQuoteModel has five columns: colQuantity, colPartNo, colDescription, colNet and colExtended. Only the NET price and Extended are shown in dollar money text. FooterTotal loops over the quote list and adds up every entry's Extended. The printed quotation computes its own "Total Cost:", and nothing ties the two numbers together. The grid and the print can therefore drift apart, for example over how spares or options are counted.

I'll add two columns, colList and colDiscount, between colDescription and colNet. Their headers will be "List" and "Disc.". List shows the entry's UnitListPrice in dollars. Disc. shows the Discount fraction formatted as a percentage. For the percentage I'll round the fraction times 10000, divide by 100, and print it with 'g' precision followed by " %". That gives "10 %", "12.5 %" and "0 %", never something like 12.500000001. Because the new columns sit before NET, the right-alignment test can become "column >= colList". I'll also give the List, Disc. and NET cells a tooltip that spells out list, discount and net together.

For the footer I won't keep a second sum in the model. I'll make FooterTotal return QuoteTotal, from the quote summary code that the printed report uses. Having one function behind both the grid and the print is the only way they can't disagree. The summary's grouping test also needs a look. Its comment now says spares count like any priced line and options do not, so the old per-line Extended sum was probably wrong wherever options or unpriced lines appear.

Edge cases include a zero discount, which must read "0 %", and a fractional discount such as 0.125. A cable's list price depends on its length: 100 ft at 2.50 plus 10 gives $260.00, and a 10 % discount leaves $234.00 net. Amounts of a thousand or more need the thousands separator, as in "$1,000.00". Inserting the columns shifts the index of colNet and colExtended. Anything that addresses columns by number rather than by the enum, such as the view's column widths, will probably need checking.

The model test should add four fixture lines (antenna, cable, spare, feed) through the quote fixture. It should check the header texts and then, row by row, the List, Disc. and NET texts. The existing group test should also assert that FooterTotal equals QuoteTotal. Separately, the main-form road test should export a PDF from the explorer and check that the PDF's "Total Cost:" matches the footer text. It should also check that the XLSX export carries the same total.